The editor compares a slider's component ID against the literal "core" to decide when to repaint the material captions. The same parameter IDs are also spelled out elsewhere in the editor. These copies can drift from the processor's parameter IDs. The editor should refer to each control by one shared name, so renaming a parameter cannot silently break the caption repaint.

In syncFromParameters, each binding's raw parameter value is read. If it is finite and the slider's component ID equals the string "core" and the value differs from the slider's, I repaint the material caption area, converted through qev::toEditorPixels. Then I set the slider value without notification. The look-and-feel hard-codes "core" and "drive", and the control table hard-codes "core", "drive" and "mix", the same way. A typo or rename in one place would compile but quietly stop the captions from following the selector.

I want to include ParameterIDs.h and compare against ParameterIDs::core. That file probably already serves the processor, and the neighbouring editor files switch to those same constants, so all sides agree on one spelling. I keep the std::isfinite guard and the float comparison as they are. A test should move the core parameter and check that the caption area repaints. It should also check that drive and mix changes do not trigger that repaint.